Every record value, however short, gets its own heap block today. Most values, such as contact names and settings, are only a few bytes, and at sign-on thousands of records are built, so these small allocations are a large part of the cost. I want short values to need no allocation while records behave exactly as now. Copy, move, assignment, resize, pack and unpack must keep every value intact, whether it is short or long. Nothing may leak or be freed twice. An empty value must still read as null. A value past the 32-bit length must still be refused.

Right now `CRecord` has a name, an `unsigned long size` and an `unsigned char* data`. The constructor mallocs a block for any non-empty value up to `kMaxDataBytes`, and `Resize` does the same for any nonzero count. The copy constructor delegates to that constructor. The move operations swap the pointer out with `std::exchange`, and the destructor frees it. So a one-byte setting costs one malloc and one free, and copying a list costs one of each per record. Nothing is broken. The per-record allocation is simply what makes sign-on expensive.

My plan is a small inline area of `kInlineBytes` (28) inside the record. When the value fits, it lives there. When it is longer, the same bytes hold the address of the heap block, read and written with `memcpy` so I don't need a union or type punning. Whether the value is on the heap follows from `size > kInlineBytes` alone, so no flag is needed. A separate pointer member next to a buffer would be simpler, but it makes every record bigger, and keeping records small is the point. I'm narrowing `size` to `uint32_t`. That matches the existing 32-bit limit, and with 28 inline bytes the record probably packs tightly. I'll align the area like a pointer, because leak checkers only find aligned pointers and would otherwise report every long value as leaked. A `static_assert` will check that a pointer fits in the area.

Ownership now follows from `size`, so order matters everywhere. The move constructor copies the whole inline area, which carries either the value or the address, and resets the source's size to 0. That is what stops the source's destructor from freeing a block it no longer owns. Move assignment must call `FreeHeap` while its own old size is still in place, and only then take the other record's size and bytes. In `Resize` I allocate first, only when the count is past the inline size. Then I free the old block, which still relies on the old size. Then I set the new size, and I store the address only when there is a new block. When a value shrinks from the heap to inline, its bytes are not carried over, and the caller writes them. The constructor can then just call `Resize` and copy, so there is one path instead of two.

`SetData` already handles a source that lies inside the record. An equal size takes the `memmove` path. Otherwise it builds a fresh record from the bytes before the old storage goes, and that still holds when the source is the inline area itself. `SetString` never checked the length. With a 32-bit size, an overlong UTF-8 form would be silently truncated by the cast in `Resize`, so it must return unchanged past `kMaxDataBytes`. The header should say so. `GetData`, `Pack`, the `Get*` readers and `GetString` must read through the new accessor instead of the old member. `Unpack` probably goes through `Resize` or `SetData`, but I still need to check it.

One behavior really changes. A short value's address now moves when its record is moved or copied, and `CYolArray` moves records whenever it grows. `GetData` keeps returning null for an empty value, and its comment must warn that the address is not stable. I still need to look at whether any caller keeps that pointer across a move.

Tests should cover sizes 1, 4, limit−1, limit, limit+1 and something large. For each size they should check copy (a distinct address), move (the source left empty and null), copy and move assignment over every other size, and `SetData` from every size to every other size. They should also fill a growing array and round-trip it through `PackRecords` and `UnpackRecords`. Self-referencing `SetData` must work across the limit in both directions. All of this should run under the sanitizers so any leak or double free shows up.